The prepared polygon's point-in-polygon answers are checked against the plain tests, but only on shapes where few edges overlap in x. They are not checked on a vertex with an infinite coordinate. They are not checked on rings whose edges span most of the width, or where many edges crowd into a sliver of x. Those shapes stress the ray-query index. Its answers there must match the plain tests exactly.

The comparison test in TpreparedPolygon walks a table of cases: wavy rings, holed ones, shifted far off, huge coordinates and a NaN vertex. For each case it checks the prepared answers against the plain ones. The ray index now picks between a column layout and a tree. TrayIndex::buildColumns returns false when any segment has a non-finite coordinate, so the tree takes over, with such segments listed for every x. The columns are sized from the segment count over the x-range. Two shapes push hard on that choice. In one, long segments cross most columns. In the other, many segments sit in a tiny x-width, so one column gets crowded. The current cases reach neither shape, and they only cover NaN, not infinity.

I'll add three cases. The first is a wavy ring with one vertex's y set to inf, next to the NaN one. The second is a comb: 200 teeth going from x 0 out to 100 and back, closed by a frame out to 101. Most of its edges run the whole width. The third is a saw: 400 vertices that alternate between x 0 and 0.001, climbing by 0.5 in y, then closed through (50,200) and (50,0). The test should pin down that the answers agree for every sampled point in each case, whichever index form gets built. The existing loop and SCOPED_TRACE handle the rest, so only the table needs new entries.